The source tree is one flat directory of headers. The names carry leftover prefixes like TSettingsDialog, TSelectPathDialog and TForm1, and snake-case free functions like Program_state, Crc_cache and Help_topic_path. From an include line you cannot tell which layer a header belongs to (common, engine, options, log, ui, test support), and the naming is mixed. I want the headers grouped by layer and included by their layer path. Types and free functions should use one consistent naming style. Nothing about behaviour should change, and the settings-dialog tests must keep passing against the renamed code.

Today the settings-dialog test pulls in CacheStore.h, HelpWindow.h, IniFile.h, Options.h, ProgramState.h, ScriptedPrompter.h, TSelectPathDialog.h, TSettingsDialog.h and TempTree.h as bare names. It builds a TSelectPathDialog picker and a TSettingsDialog around an Options object. It drives the dialog's slots by their old handler names, B_clearcacheClick and B_testconnClick. It reaches global state through Program_state().Cache_file_path and Crc_cache(), and help through Help_topic_path and Show_help_topic. The test is correct. Its only problem is that it spells everything the old way, so it stops compiling the moment the headers and identifiers move.

The cause lies outside this file. The project is being reorganised into common/, engine/, options/, log/, ui/ and support/ subdirectories. TSettingsDialog becomes SettingsDialog, TSelectPathDialog becomes FolderPicker, TForm1 becomes MainWindow, and TScanProgress becomes ScanProgressDialog. The state accessors become camel case: programState(), crcCache(), and fields such as cacheFilePath, deletedFileCount and freedByteCount. The dialog's click handlers become intent-named methods, clearCache() and testConnection(). I can't leave compatibility aliases, typedefs or forwarding headers behind, because that would keep both spellings alive indefinitely and defeat the point of the cleanup. So every caller, this test included, moves in the same change.

The edit here is mechanical. I replace the includes with their layer-qualified paths, keeping them sorted by path. I rename each type, free function and accessor. I change calls on the dialog to the new method names. The static helpKeyword keeps its name and simply moves to SettingsDialog. HelpWindow::instance() and the ScriptedPrompter and TempTree helpers keep their class names and only move under ui/ and support/. The Options members stay as they are (CB_crcnosave, CB_cachedb, Psetcolor2, Skipfolders), as do the Searching and Deleting flags on the state object, so the test's assignments to them don't change. The dialog's own objectName changes from TSettingsDialog to SettingsDialog. I need to check that no test looks the dialog up by that name. This test finds widgets by child names such as CB_recycle, B_clearcache, B_resetcolors, B_apply and DB_connect, and those stay.

The user-visible strings must stay byte-for-byte identical: the empty-cache prompt, the count-and-confirm prompt, the missing-connection-string and connection-success messages, and the help-not-found text. The tests compare them exactly, and that exact comparison is what proves the rename changed no behaviour. The same goes for help resource paths like :/help/Settings.htm, and for the context-to-keyword mapping (1001 to Settings, 1003 to SettingsProgress, 1008 to SettingsPrograms, 1009 to empty).

Beyond this file, the build has to learn the new include roots, either with the source root on the include path or with per-directory targets. The moved implementation files and the main-window and search-window tests need the same treatment. I should also grep for any remaining bare includes or old identifiers, including in the .ui and resource files and anything that connects signals by string name.

For verification, the existing assertions are enough and I shouldn't weaken any of them. The clearingTheCache flow still has to show three prompts in order, the count still drops from 2 to 0, and the cache file still gets deleted. The help topics still have to resolve for contexts 1001 through 1008, and the folder picker still has to refuse what it must. If all of that passes with only the names changed, the reorganisation is behaviour-neutral.